When a client is uploading to the scripted FTP test server, stopping the server can hang. The STOR data receive keeps waiting until the client closes the connection or goes quiet for the full wait. Stopping the server should end an in-progress upload promptly, so tests and shutdown do not stall on a silent or slow client.

Right now receiveAll polls only the data socket, with a kWaitMs timeout. It returns only when recv gives zero or an error, or when poll times out or fails. onStor calls it after sending the 150 reply. Until it returns, the thread serving that client is stuck, even if the server is told to stop. The server already has m_stopPipe, and its read end becomes readable on stop. I can poll that descriptor next to the data socket. If the pipe shows POLLIN, I treat it like end of data and return whatever has arrived. I prefer this to shortening kWaitMs, which would cut off clients that are legitimately slow.

One edge case: if both descriptors are ready, stop wins and the pending bytes are not read. That seems acceptable during shutdown. After a stop, onStor still closes the socket, stores the partial content and tries the 226 reply. I should check that sendReply behaves sensibly then. A test should start a STOR, send part of the data, hold the data connection open, stop the server and confirm that stop returns well before kWaitMs.